The free functions and member functions in the prediction code and its test helpers are named in PascalCase: StorePrediction, RowOf, PredictionTable::At, MakeHistory, RankingPhase, SetChecked and others. This clashes with the camelCase that Qt and the surrounding code use. Everything callable should follow one camelCase convention, so that call sites read alike and new code does not have to guess which style applies. Types keep their capitalised names. Behaviour must not change. The existing tests must keep passing under the new names, including the checks that out-of-range access throws.

The prediction table test calls StorePrediction to write five numbers into a row, calls RowOf to read a row back, and calls table.At for indexed access. It checks three things. Stored numbers come back largest first. Rows other than 7 stay at zero after two writes to row 7, and the second write replaces the first. Rows 0 and 16 throw std::out_of_range, and so does column 6 via At(1, 6). None of that logic is wrong. The problem is only that function names start with a capital letter, while the rest of a Qt codebase uses lower-camel names.

I am renaming the functions themselves, not adding camelCase aliases next to the old names. Aliases would leave two spellings and keep the inconsistency alive. The rename has to happen everywhere at once: the declarations in the table and generator headers, PoolBoxes and the reporter interface, and every test helper such as ascending, longHistory, makeHistory, poolOf and verifyRows. A missed call site is harmless to behaviour because it fails to compile rather than silently changing meaning. Overrides such as reportPoolLimit have to match the base class, so the interface and every implementer need to change together. Type names like PredictionTable, Prediction, Numbers and CandidatePool keep their capitals, because the convention applies to functions, not types.

This file needs no new test. The existing assertions pin down the behaviour to keep: descending order on store, only the targeted row touched, overwrite on a second store, and out_of_range at row 0, row 16 and column 6. If these tests still pass after the rename, the rename changed nothing else.